A search that ignores case only folds ASCII letters. "порт" does not find "ПОРТ", "münchen" does not find "MÜNCHEN", and Greek text in capitals is missed the same way. Whole-word search also fails to treat non-ASCII punctuation such as « and » as the end of a word. Users search captures that hold text in many scripts, so case-insensitive and whole-word searches should work for letters and punctuation of any script. They should not depend on the process's locale.

Right now LowerText calls std::towlower on each character, and IsWordSeparator uses std::iswspace and std::iswpunct. All of these follow the process's current locale. The program runs in the "C" locale, where only ASCII letters have a case and only ASCII punctuation counts. So Cyrillic, Greek and accented Latin letters stay as they are, and "«port»" is not a whole word. I don't want to call setlocale for the whole program, because that changes number formatting and every other locale-sensitive call everywhere. Instead I'll create a "C.UTF-8" LC_CTYPE locale once with newlocale, keep it in a function-local static, and use towlower_l, iswspace_l and iswpunct_l with it.

newlocale can fail on a system that has no C.UTF-8 locale. It then returns null, so each call falls back to the plain std functions. Searching stays ASCII-only in that case rather than breaking. The locale is never freed, which is fine for a process-lifetime static. It is also worth checking that wchar_t is 32-bit here, because per-character lowering of surrogate pairs would do nothing useful.

The tests should pin down these cases:
- "ПОРТ" found by "порт" when case is ignored, and not found when case must match.
- "MÜNCHEN" found by "münchen" with whole word on.
- Greek capitals found by their lowercase form.
- "«port»" matching as a whole word.
- "éport" not matching, because é is a letter and not a separator.